The batch report reader counts the files the program finished and the files it rewrote. It cannot tell when the program said a write failed and the file was left untouched. The fault tests want to run the program's test build as a separate process and check its report for exactly that outcome, with no stray lines. Today they can only do that by searching raw output. The report should count write failures too.

Right now kFileLine captures only the name in group 1, plus group 2 when the line ends with the new-size alternative, meaning the file was rewritten. The write-failed message sits inside a non-capturing alternation next to kNotProcessed. So ReadReport counts such a line as finished but cannot tell it apart from a file that was skipped. The fault test gets around this by running ProcessPathList in a forked child and grepping stdout for kWriteFailed. I want it to go through StartBatch and ReadReport like the other batch tests, and ReadReport has to expose that outcome for that.

The smallest fix is to wrap kWriteFailed in its own capturing group inside the existing pattern. I prefer this to a second regex for the failed line, which would repeat the name, old-size and size structure and could drift from kFileLine. The new group comes before the rewritten one, so the rewritten check moves from group 2 to group 3. I have to update that index in ReadReport, and probably look for any other code that reads match[2] from kFileLine. The alternatives exclude each other, so at most one of groups 2 and 3 matches. A failed line still counts as finished, and only lines whose name is in the batch are counted. Report needs a new write_failed counter beside rewritten. The fault test should then expect exactly one write failure and an empty foreign_lines for every injected fault, while the folder checks stay as they are.